The face tracker accepts values it cannot store or compute with. Any of the five smoothing coefficient setters takes NaN or an infinity. Such a value is written into the project state as a token no reader accepts, and it turns every result of a run into NaN. Setting the scale can make the face so large that values computed from it stop being finite. A pin solve can leave a non-finite pose or out-of-range expressions behind. Each of these should be refused with the usual invalid_argument naming the method and the broken condition, and should leave the tracker unchanged.

This table holds the checks the face tracker reports through. Each check pairs a method name, a line and a condition text. Some checks are local, like UNMORPH_AT and SOLVE_KEYFRAME. Others go into MIENWATCH_CHECKS, the TrackerCheckTable shared with the rigid tracker's operations. Today the five smoothing setters are inline one-liners with no check at all, so nothing refers to them here. setScale and setScaleWithReposition have no entry for the size of the scaled face. A solve is checked only on entry, for the keyframe and the estimation mode, and never on what it produces.

For the smoothing setters I add one condition text, "std::isfinite(value)", and one Check per setter. These setters had no check before, so they have no line of their own, and I give them line 0 with a comment saying so rather than making one up. The setters move out of the header into the implementation file so they can call checks::require. Any finite value stays allowed, including float max, -3e38 and denormals, because those round-trip through the state text. The test should confirm that NaN and both infinities are refused for every setter. It should check that the message contains the quoted setter name and "(std::isfinite(value)) is false", that the old value survives, and that the extreme finite values serialize and deserialize back unchanged.

For the scale, I describe the rule in the text instead of a C++ expression. The text is "every coordinate of the scaled face with its arguments at their limits lies within 1.15e9", and it points to mw/model/ModelReach.h, which is where the bound is reasoned about. It goes into the shared table as setScaleGeometry and setScaleWithRepositionGeometry, on lines 557 and 570. That means TrackerCheckTable probably needs these two fields, and the rigid tracker's table and the shared scale code need a look so they fill and use them.

For the solve, SOLVE_RESULT sits on the same line as SOLVE_KEYFRAME through checks::sameLine. Its text says the solved model matrix is finite and the expressions lie within what a project state holds. Today the solve writes as it goes, so a late failure would leave partial state. Checking before writing would mean duplicating the whole solve. So I split the work into a private solveAndRefine, snapshot what it writes, run it, require that the result is storable, and restore the snapshot on any exception. The public comment then promises that a failed solve changes none of the pose, focal length or expression. Tests should drive a solve to an unstorable result and compare the state before and after. For the scale, a test should push the scale past the face bound and expect a refusal with the table's text.